The ring that highlights a picked pole is not always centred on that pole's mark. It should sit exactly where the mark is painted, at every pen width and screen pixel ratio, so the pick highlight lines up with its mark instead of drifting off by a fraction of a pixel.

Today showRing works out the ring centre on its own. It takes the draw width, uses a 0.5 offset for odd widths and 0 for even ones, and rounds the pole's twips to logical pixels with that offset. The painter surface has its own placement rule, place(), which it uses when it paints the mark. The two rules can drift apart. Probably this happens at a device pixel ratio of 2, where snapping to device pixels puts the mark somewhere other than the logical-pixel snap says. I don't want to copy a ratio-aware rule into the form as well. Instead I'll have the surface expose markCentre, which returns place() for the given twips. Then the ring and the mark share one rule by construction. The radius calculation stays as it is.

Once the local snap is gone, I need to check whether std::floor or its include is still used elsewhere in this file. The surface test should paint an unfilled circle at an awkward twips point for pen widths 1 and 2 and ratios 1 and 2. It should then take the ink-weighted centroid of the image and require it to lie within 0.1 pixel of markCentre scaled by the ratio.